The working file now takes rows as soon as they are complete, not a fixed number of records behind. Because of that, the run-file problems test may no longer make the final append and the save both overflow the limited file. It must still exercise that case.

In ToldOnceEachWayAndNothingIsMissing the controller polls at rate code 1, which is 100 ms. The comment there still says "ten records of lag". The test caps the file at its current size plus 40 bytes and then calls FinishMeasurement. It expects the last append and the save to both run out of room. That relied on the working file trailing the store by a fixed lag, so there was always unwritten data at the stop. Now a row goes out once every channel has it, or once a late report can no longer reach it. At the stop, the file may therefore already hold almost every record, and the last append might fit in the 40 spare bytes.

Appends happen only once a second while records come every 100 ms. So I can make the test wait until the store's RecordCount is at least Rows(working) + 8 before applying the limit. Eight unwritten records should be more than 40 bytes will hold. Pumping with a timeout keeps it deterministic. I also drop the stale lag wording from the rate comment.